The converter check in this test program runs each client format (I420, NV12, YUY2, copy) once, through whatever row loops the converter picks by default. The converter now has vectorised row loops chosen at run time by processor level, alongside the scalar reference. A machine that picks AVX2 therefore never exercises the SSE2 or scalar loops, and the reverse is also true. I want the check to run every row-loop build this processor supports against the reference formulas, and to fail if no vector build runs at all. Each failure message should name both the format and the loop.

Today the test loops over the four kinds. For each one it builds the expected bytes with yuvref::convertBytes, converts into a buffer that has a 0xA5 guard tail, and checks the result and the guard. It then checks that a destination one byte short is refused and left untouched at 0x5A. The converter is never told which row loops to use, so only its default runs, and the default is the widest level the processor allows. That leaves the scalar loops and any narrower vector build untested here. A mismatch in, say, the SSE2 YUY2 path would go unnoticed on an AVX2 machine.

FrameConverter now has useRows, which takes a yuv::Rows pointer, and YuvRows.h offers scalarRows() and vectorRows(level). vectorRows probably returns null for a level this processor or build cannot run. I could set VANTOR_SIMD to cap the level and rerun the program, but that only reaches whatever the cap selects per run and needs several invocations. Selecting the loops explicitly in one run is simpler and mirrors the Qt test, whose rowLoops() helper uses the same list: scalar first, then Baseline as "SSE2", Avx2 as "AVX2" and Avx512 as "AVX-512", each added only when vectorRows returns non-null.

I nest the loop list outside the kind loop and keep the body as it was, apart from calling useRows before converting and labelling messages "name, loopName". The copy kind also runs once per loop. That is harmless, but it probably does not depend on the rows; the Qt test runs copy only with null rows. The short-destination check repeats per loop too, which confirms that refusal happens before any row loop writes.

The new assertion, that loops.size() is greater than 1, pins down that at least one vector build actually ran. Otherwise the test would pass trivially on scalar alone. On x86 the Baseline SSE2 level should always be there. If this program is ever built for a platform without vector rows, that check will fail and needs a look then. The test should pin down byte-exact equality with the formulas and an intact guard for every format and loop pair.